When several pages are rendered with the same MuPDF context, a page's output can depend on which pages were rendered before it. An image that was decoded earlier at a finer scale gets reused and resampled instead of being decoded at this page's scale. Each page's pixels should depend only on that page, whatever was rendered earlier in the context.

In render_page, after the pixel-limit check, I allocate the RGB pixmap over the page's bbox and draw into it. Nothing clears MuPDF's resource store between pages. When a page draws an image, the rasteriser may find a copy of that picture that an earlier page decoded at a finer scale. It uses that kept copy and resamples it down, where it would otherwise decode the image fresh at the scale this page needs. So the same page can come out with slightly different pixels depending on render order. That breaks determinism, and probably any comparison against reference images.

I could use a fresh context per page, but the handles are tied to the one ctx. Calling fz_empty_store inside call() just before the pixmap is created is simpler. It costs some re-decoding, but it makes every page start from an empty store. A test should render an image-bearing page once alone and once after a page that draws the same image larger, and assert that the two pixmaps are identical.